The update windows expose their controls as public members, and the tests reach into them directly: the download progress window's label, progress bar and Cancel button. The widgets' internals should become private, and the retrieval test should still read the progress text and bar and press Cancel.

Right now the cancel test in TestRetrieval takes the active modal TWebDlProgress and reads window->lblProgress->text() and window->pbarProgress->value() directly. It also queues a click on window->btnCancel. Those pointers are public fields on the class. Once they move into the private section, with TWebDlProgress's constructor also taking the caption, this test stops compiling. I could add accessors or make the test class a friend, but that adds test-only surface to a production header. The controls already carry object names, and the header comment will say they are found by objectName. So I look them up with findChild<QLabel*>, findChild<QProgressBar*> and findChild<QPushButton*>, passing "lblProgress", "pbarProgress" and "btnCancel".

The hostile-server and wizard tests need the same kind of rewrite. If a name is mistyped, findChild returns null and the test crashes rather than failing cleanly. That is acceptable, but the names in the window code still need a check. The assertions stay as they are: the label reads "5 of -1 bytes received.", and Execute returns false after the cancel.